The batch-run code exposes two small helpers from its header and declares them in the quarvo namespace: one that says why the model programs cannot be started from a folder, and one that pulls the program name out of a batch file line. Nothing outside the batch-run code should need them, and exporting them widens the module's surface for no reason. They should become private to the batch-run implementation. Their behaviour and messages stay exactly as they are.

Today `programOfLine` and `unusableFolderReason` are defined after the anonymous namespace closes in the batch-run source, so they have external linkage, and the header declares both after `waitForBatchRun`. `programOfLine` trims the line and returns its first space-separated word. When the line starts with a double quote, it instead gathers characters up to the closing quote and takes the character after a backslash literally. `unusableFolderReason` returns a message naming the folder if the name holds a `\n` or `\r`, and an empty string otherwise. They look like internals of how batch lines are built and checked, so there is no reason to keep them in the public header.

I'll move both definitions into the existing anonymous namespace near the top, ahead of `singleQuoted`, and carry their doc comments over from the header. I'll also remove the two declarations from the header. Keeping them declared but defined in a static or unnamed scope would fail to link for any caller. Leaving them public and only adding comments would not narrow anything. The bodies stay exactly as they are, including the unterminated-quote case, where the rest of the line is returned, and the trailing backslash at end of line, which is kept as a literal character.

What still needs a look is every other user of these names. Other translation units or tests may call them, and those would stop compiling or linking. Any such test would have to move into this file's callers or test through `BatchRun` instead. If such tests are adapted, they should pin down that a folder with a line break yields the reason text and stops the run, and that quoted program paths with escaped characters are still read correctly.